The config API can write and read keys, but it cannot remove one. A setting written once stays in the file for good. Users need a way to delete a key so the saved file reads as if the key had never been written. Groups that the deletion leaves empty should go too, and the root should stay.

Today ConfigWrite builds the path with CutKey, StartOf and AppendWithLayout, so each element lands on its own line with a tab before it and a line break after it. Nothing undoes that. If I simply call remove_child on the element, the whitespace text around it stays behind and the saved file drifts. So I am adding RemoveWithLayout next to AppendWithLayout. It drops the preceding tab and the following pcdata along with the element. If the parent then holds only pcdata, it clears that leftover layout text as well, so an emptied group collapses cleanly.

ConfigDelete walks the segments with FirstElementNamed and returns false at the first one that is missing. Then it climbs upward, removing each group the removal emptied, and stops at the root or at a parent that still has children. The empty-key and not-open errors probably come from CutKey or StartOf, which ConfigWrite relies on too. Tests should cover these cases. Deleting a nested key should leave the file byte-identical to one where the key was never written. A sibling should keep its layout. A chain of emptied groups should vanish, but the root should not. A missing key should return false.